Every control command in the speech area parses its own words. Each handler counts the words, converts numbers and on/off by hand, and answers with a bare usage error when something is off. The verb table also keeps the usage text apart from the command name, so the two can drift. The commands should keep the same spelling: "player speaking on|off", "expect spoke PED LINE N" and "expect switch PED on|off". Each should be declared once, by its pattern, with a short description and the reference-doc table it belongs to. That way malformed input is rejected the same way everywhere and the reference documentation can be produced from the declarations.

Right now playerSpeaking, expectSpoke and expectSwitch each take the raw Words, check words.size() against a fixed count and call parseOnOff or parseUnsigned. On any mismatch they return usage(). Their positions are absolute indices that include the verb words: words[2] is the ped, words[3] the line, words[4] the count. The VERBS table pairs a prefix like "expect spoke" with a separate usage string like "expect spoke PED LINE N". The real grammar therefore lives in three places: the prefix, the usage text and the handler's size check. Nothing keeps them in agreement, and none of it tells the documentation what a command is for.

I want the pattern string to be the single statement of the grammar. A shared parser can then check it before the handler runs, and the handler receives arguments numbered from the first placeholder. The code itself suggests a cheaper route: keep Words and add small parsing helpers. That still leaves every handler responsible for counting and rejecting, and it still leaves the usage text duplicated, so I am not taking it. The files around this one are moving to the same Args-based form, which is probably the stronger reason to match it here.

With validation done up front, the handlers shrink. playerSpeaking just sets speaking from args.is(0, "on"). expectSwitch compares against args.is(1, "on"). Both depend on the parser having already refused anything other than on or off, since "off" and anything else would otherwise look alike. expectSpoke now resolves the ped through namedPed before reading the count with args.whole<std::uint32_t>(2). That order only matters if the count could still fail at that point, and it cannot once the pattern has accepted N as a whole number.

The failure messages should read as before. The "to have said … times" text and the "'s switch" text are built from the same words the user typed, now taken from args.word. LINE is a free word that the generic placeholders probably do not cover, so I declare it as its own placeholder. It gets a description and an example line, GREET_MARSHAL, for the docs, and I attach it to the expect spoke verb. The two zero fields in it are presumably bounds that a plain word does not use; I should confirm what they mean before relying on that. The VERBS entries move to the new shape: pattern, handler, doc table (WORLD for player speaking, EXPECT for the two expectations) and a one-line description. Anything else that reads VERBS needs checking against that shape.

A test should check that a wrong word count or a non-on/off word for each command is turned away before any state changes. It should check that "player speaking off" clears the flag, and that a mismatched expect spoke and a mismatched expect switch still produce the same failure text. It should also check that the generated reference lists all three commands under the right tables, with LINE described.